The crash test child has no way to crash inside the C library itself. Without that case, nothing checks that a crash report walks from a library frame that keeps no frame pointer back to the program's calling function. I want a crash kind where the fault happens inside a standard library routine. The report should still name the program's function on the crashed thread, so that call-frame-information unwinding through system code stays covered.

The child already supports segv, abort, bus, fpe, exception, thread and overflow. Abort and exception do go through library code, but the crash happens from a signal raise or terminate, not from a memory fault inside a library routine. I want a plain SIGSEGV with the faulting instruction in the C library. The simplest way is a noinline, default-visibility function, trx_crash_in_library, that calls strlen on a bad pointer. It has default visibility so the -rdynamic symbol table names it and the report test can expect "_trx_crash_in_library" as the program function on the crashed thread.

The pointer cannot be null, because the sanitizer checks for that and would report before the library runs. So I use address 16, which is in the first page and never mapped. I build it from strtoul("16") so the compiler cannot see a constant and fold or flag it. main returns the result cast to int, which keeps the call live. Like the other segv kinds, it calls countInHandler(SIGSEGV) first, and the usage comment gains "library". The report test needs a new case expecting SIGSEGV with SEGV_MAPERR and that function name. Symbolication of return-address frames elsewhere probably needs to look up address minus one so the caller resolves correctly.